Every caller of the session's stop-and-finish call, including both MainWindow shutdown paths and the session test, has to supply its own lambda that pumps the application's message loop. This is duplicated boilerplate that is easy to get wrong. The session should serve its host's loop by itself, so callers only say whether to stop quietly.

Today StopAndFinish is a template that takes a serve callable. MainWindow::CloseQuery and WaitForWorkersAfterTermination each pass a lambda that forwards the done predicate to App().ProcessMessagesUntil, and the session test does the same with app.ProcessMessagesUntil. The session already talks to its host through host_, and that host is the thing that owns the loop. So I make StopAndFinish a plain member that calls host_.ServeUntil with the "runningWorkers_ == 0" predicate. Both call sites then pass only the quietly flag: false from CloseQuery and true after termination. This probably means the host interface needs a ServeUntil that MainWindow and the test host implement, and I still need to check those.

The body otherwise stays as it is. It returns early when nothing is running, and TerminateWorkers gets !quietly. After the wait, EndSequence runs only if Running() is still true, because a Tick may already have ended the task while messages were being served. The existing test should keep confirming that Running() ends false, that host.ended is 1, and that the log is saved.